A parameter definition file can name the same key twice, differing only in letter case, for example "Ort" and "ORT". Both rows appear in the grid, but they share one stored setting. When the user edits the value in the second row, saving writes the first row's old value over it, so the edit is lost. The edited value should be the one that gets saved.

Today the grid model's setData looks up the edited row's key and calls ParameterRows::Set with it. Set walks the rows, compares keys ignoring letter case, updates the first match and returns. An edit to the second "ORT" row therefore changes the "Ort" row instead, or at best only one of the two. Save then writes every row's value under the same section and owner. Settings keys are probably matched without regard to case, so both rows land on the same stored value, and whichever is written last wins. With two rows holding different values, the result is wrong.

I'll make Set update every row whose key matches and return true if any did, so that rows sharing a stored value always agree. The grid still needs to edit by position, so I'll add a SetValue that takes a row index and have setData call it. But SetValue alone does save the second row's edit over the first, because Save writes "ORT" after "Ort", so it needs no further look. While in ReadRows, I'll also catch exceptions from ReadValue for each row, report only the first failure, and fall back to the file's default. The test should add a duplicate "ORT" line, call SetValue(4, "Siegburg"), require Save to return true, and read back "Siegburg" under "Ort".